Every OperationQueue starts and keeps its own dedicated threads, as many as its maxConcurrent, for its whole lifetime, even when it has nothing to do. With many queues in the app, the thread count grows with the number of queues rather than with the work, and queues compete with the shared CPU pool instead of cooperating with it. I want operations to run on the shared CPU pool, still capped at maxConcurrent per queue. Cancellation must behave as today: queued operations never run and running ones see the flag. Destroying a queue must cancel and then wait for running operations.

Right now the constructor spawns max(1, maxConcurrent) std::threads, each running workerLoop. That loop blocks on cv_ until stop_ is set or q_ has an item, pops it, and records its shared_ptr<atomic_bool> in running_. It runs the op unless the flag is already set, then erases the flag and signals idle_ when the queue drains. The destructor cancels, sets stop_ and joins the workers. It works, but each queue owns idle OS threads permanently, which is the cost I want to remove.

My plan is to keep maxConcurrent_ as a plain limit and to dispatch from a pumpLocked routine that runs under m_. While fewer than maxConcurrent_ items are running and q_ is non-empty, it pops the front item, records its token in running_ and submits a task to WorkPool::shared(). Each task runs the op if its token is not cancelled, then retakes m_, removes its own entry, calls pumpLocked again to start the next queued item, and notifies idle_ when both lists are empty. addOperation pushes and pumps under the lock. I could wrap the pool in a semaphore or keep one helper thread per queue, but pumping from task completion uses no extra threads and keeps FIFO order. For the flag I'd switch Item and running_ to CancelToken from Job.h, which probably carries shared cancel state. Entries are then matched by the address of the token's flag(), not by comparing shared_ptrs. That assumes copies of a token share one flag, which I should confirm.

Lifetime is the main edge case. Tasks capture this, so the destructor can't just return. It has to cancelAllOperations and then waitUntilAllOperationsAreFinished, so no pool task touches m_ or running_ after destruction. The op runs without the lock, but the bookkeeping runs under it, so the wait only returns once the last task has released m_. A cancelled op that is already running still holds its slot until it returns. The header loses cv_, stop_ and workers_ and pulls in Job.h and vector. The class comment and the destructor comment should say operations run on the shared pool and that destruction waits.

Tests should pin down several things. No more than maxConcurrent operations run at once. Operations start in FIFO order when the limit is 1. Cancelling leaves queued ops unrun and sets the flag for running ones. waitUntilAllOperationsAreFinished returns only after the last op ends. Destroying a queue mid-operation blocks until the op has finished.